Password masking in trace events and monitor output misses several common ways a password reaches the server. A DO block that builds ALTER ROLE … PASSWORD with format(), quote_literal() or concatenation, or that nests EXECUTE deeper than a few levels, passes through readable. So do passwords in dblink connection strings, whether key=value or URI form, and the "password" option of CREATE/ALTER USER MAPPING. A parameter whose value is itself a password-setting statement is shown in clear when the statement around it lacks the keyword. All of these should be masked, while ordinary text and numbers stay readable.

Today a literal is masked whole by CarriesPassword only when its body, unquoted and scanned again as SQL, yields a change from ScanPasswords. In other words, it needs the PASSWORD keyword directly followed by a literal somewhere inside. The check recurses only up to kNestedLiteralDepth, which is 3. So 'ALTER ROLE %I PASSWORD %L' passed to format() changes nothing, because %L is not a literal. Nor does 'ALTER ROLE r PASSWORD ' || quote_literal(p), because the keyword ends its literal. A DO nested four levels deep is never looked into. The password still runs later on the server, in clear in our trace.

Trying to follow how the code assembles the statement would be an endless chase: format strings, concatenation, variables declared earlier, and option lists. I mean to stop reading the code. A literal whose text mentions the word password and holds a string literal of its own is masked whole, together with everything nested in it. That also removes the depth limit. To check for a literal, HoldsLiteral only needs to lex the unquoted body, and if the lexer throws it counts as holding one. The cost is that DO $$BEGIN RAISE NOTICE 'password'; END$$ now gets masked, and I accept that deliberately. A bare 'password' argument holds no inner literal, so it stays. So does a DO block without the word.

Two forms need targeted masking rather than whole-literal masking. In a connection-string literal, only the value after password= is masked, up to a blank, keeping a backslash-escaped blank inside the value. The URI form password=… after & is masked too. If the value is quoted inside the string, I mask the whole literal, because the value's end is harder to trust. Keys such as mypassword= or password_x=, and "password S3cr3t" without the =, must stay. The second form is an OPTIONS list. The literal after the quoted option name "password", whether it follows "(", "," or ADD/SET, is masked like the literal after the keyword. The header comments for MaskPasswordLiterals and HasPasswordKeyword need to describe both forms.

Parameter values are the other gap. Today they are masked only when the statement has the keyword. A value that is itself SQL setting a password should also be masked when the statement around it has none. That covers a quoted String[n] value shown as SQL writes it, with doubled quotes, as well as a WideString shown raw. Values like 'my password' or "the word 'password' quoted" must remain, while "my password is S3cr3t" reads as the keyword in a statement and is masked. The list entry and the matching parameter line in the execute text must agree, and the other parameters must be untouched.

In the redaction tests, I replace the old expectation that the RAISE NOTICE block stays unmasked. I add cases for format, ||, a declared variable, split keyword pieces, a user-mapping option built in a DO, and a three-level DO. I also cover dblink_exec with a bare word, a DO without the word, each connection-string shape and the near-miss keys, and the three user-mapping statements. A new parameter test covers the value cases above. For errors, I add statements with several passwords where one is a prefix of another, plus a dollar-quoted one. Each echo is masked within its own quoting, and a bare S3cr3t without an opening quote is kept, as the expected line has it.

Beyond this file, the end-to-end trace test should check that both the callback and the monitor receive these forms masked, against a real foreign server and user mapping. It should also check that a String parameter containing a quote shows as SQL writes it, since the value rule relies on that form.